When saving a transformed map with "Save Transformed As", the save dialog gives no hint of which coordinate system the saved file will name. Today the only way to set or change it is File > Coordinate System, before saving. Users who forget do not find out until later that the map names no system, or the wrong one. The save dialog should show the current coordinate system and let the user change it right there, and the saved map should carry the chosen system.

At present the File > Coordinate System command lives in COrvexFrame::OnFileCoordinateSystem. That function checks CanSetCoordinateSystem, builds a CCoordinateSystemDlg from the document's current system, and calls SetCoordinateSystem if the user accepts. CMapDocument::OnFileSaveTransformedAs calls AskSaveFileName, which hands nullptr as the second argument of m_pImage->SaveFileDialog. So the document cannot show or change the system from inside the save dialog. Because the dialog logic sits in the Qt frame, the document has no way to reach it either.

My plan is to move OnFileCoordinateSystem into CMapDocument and open the dialog through m_host.RunCoordinateSystemDialog. The menu command and the save dialog's button then run the same path, and a test host can stand in for the Qt dialog. AskSaveFileName takes an optional accessory and passes it on to SaveFileDialog. For the transformed save, the accessory text is a line that reads "Coordinate system: " followed by DescribeGeoSystem, or "none" when no system is set. The button is "Coordinate System...". Its click runs the dialog and returns a fresh line so the accessory can update itself. The callback captures this, which should be fine because the dialog is modal and finishes within the call. Cancel must leave the system untouched, and so must a document that cannot set a system. The frame has to point the menu action at the document and drop its include of CoordinateSystemDlg. The host interface and the platform's accessory support probably need the matching pieces too.

Tests should check several things. Cancel changes nothing, and OK sets both maps' system. The first accessory text names the old system, and after a click it names the new one. Each dialog opens from the current system. The saved TIFF carries the system chosen through the button. In the window, I would cover both the menu route and the save-button route.